The MPEG audio stream and the WAVE stream each carry their own copy of the playback-thread machinery. Both copies handle starting the output, running and stopping the decoding thread, pause, seek, volume, pan, position reporting and the stop signal. The copies are nearly line-for-line the same, so any fix to stopping, seeking or output handling has to be made twice and can drift between formats. I want one shared implementation of that behaviour that both streams use. Each format should keep only what is specific to it: opening its file, decoding, and releasing its source. Playback behaviour must not change.

Today MpaStream owns a stop event created in its constructor and closed in its destructor. It also holds the thread handle, stopRequested_, seekRequest_, the output record and a StreamHost copy. It has its own ThreadMain trampoline and its own Stop, Pause, Seek, SetVolume, SetPan and PositionMs. Start checks the output callbacks and resets the stop and seek state. It then sets volume and pan, opens the output at the first frame's sample rate and channel count with 16 bits, and spawns the thread. If either the output open or the thread creation fails, it closes what it has opened so far. WaveStream repeats all of this almost verbatim. The only differences are where the sample rate and channels come from, and that it resets readBytes_ instead of calling Jump(0).

I plan to move all of that into a base class, StreamThread, in its own header. StreamHost moves there too, since MpaStream still takes it in Start. The base provides three pieces. The first is a CanStart(output) check, which probably also covers the stop event existing. The second is a Launch(output, host, volume, pan, sampleRate, channels) that does the state reset, output setup and thread creation. The third is the shared control methods. Run and CloseSource become pure virtual hooks that MpaStream overrides, so the base can release the source on a failed launch and in Stop.

One snag is that calling a virtual from the base destructor would not reach the override. That is why MpaStream keeps its own destructor calling Stop() while the object is still complete. Start still calls Jump(0) before Launch, so the decoder state is ready before the thread starts. Run now reads the stop, seek and output state from the base, so its body and Jump probably need checking for the renamed or relocated members. A test should cover several things: Start failing when open is missing leaves the file handle closed; a failed output open releases the source; Seek before playing is ignored; and Stop on an idle stream is a no-op. Both formats should still play, seek and stop as before.